Drawing many sprites in a row is slow. Each sprite re-sets its OpenGL texture state even when the texture is the same as the previous sprite's, so the driver cannot draw their quads together. Consecutive sprites that share a texture should cost no extra state changes, and every other kind of drawing must still look exactly as it does today.

The header now promises that BindSprite remembers its binding. A repeated bind of the same sprite then issues no OpenGL call, and FlushBatch forgets the remembered binding. That is only correct if every other path that touches OpenGL state forgets it first. Otherwise a later BindSprite skips a bind that something else has overwritten. In this file three paths qualify. PrimitiveScope's constructor changes alpha test and probably the texture state for untextured primitives. GetPixel reads the back buffer with glReadBuffer. EndPoly may bind a sprite texture or draw untextured. Each one gets a flush at its very start, before any early return on hasContext or bounds. Flushing is cheap, and it is simpler to reason about when it is unconditional.

I am not having each primitive save and restore the bound texture. That would add OpenGL calls on every draw, which is exactly the cost I am trying to remove. The same flush goes into the other files: surfaces, uploads, BMP saves, FlipScreens, the 3D RenderMD2, and the movie. A test should check that a sprite drawn after a primitive, a polygon, or a pixel read still shows its texture.